Four GUI test files each carry their own identical copy of the helper that opens the main window and waits for start-up to finish or end the program. Any fix to that waiting has to be made four times. The tests should share one definition.

Each of four test sources defines StartWindow in its own anonymous namespace. Each copy does the same thing: it builds a TFormStormCalc from the environment and message service and shows it. It then uses QTest::qWaitFor, with a 5000 ms limit, until StartupFinished() or Terminated() holds. If neither holds in time, it only warns "start-up did not finish" and still returns the window. The natural home is the shared test-support header that already holds the recording message service and TestFolders. I'll move it there as an inline function so that several test translation units can include it without clashing.

The header then needs <QTest> for qWaitFor and <memory> for std::unique_ptr. Each test file drops its local copy. The local copies sit in anonymous namespaces, so once the shared one exists, a leftover copy would make the call ambiguous. Every copy has to go. I should check that each of those files includes this header and still compiles. Behaviour is unchanged, so the existing tests passing unchanged is the check.